When a card prints several copies, the cardprint result directory gets a full set of panel PNGs for every copy, even when the copies are dot-for-dot the same. The result directory fills with duplicate images, and nothing says they are duplicates. Identical copies should give only the first copy's PNGs, and the report should say that the copies' panels are identical.

Today WriteReport calls printersim::WriteJobPngs, which loops over every copy of every card and writes each panel. A two-copy sample card therefore yields card1_copy2_* files that repeat card1_copy1_*. The report line for each card gives only the copy count and whether the card is closed. I want WriteJobPngs to stay able to write every copy for other callers, so I'm giving it an optional firstOfIdentical argument that defaults to false, and the report passes true. The test for identical copies is CopiesIdentical, and the report and the writer must share it so they agree. It compares side code, index, code and levels of every panel against copy 0. The per-copy panel listing in the report stays as it is.

The report should claim identity only when there is more than one copy, since a single copy is trivially "identical". The writer also clamps to at most one copy, so a card with no copies still writes nothing. The command test should pin down three things: the copy1 front and back PNGs exist, card1_copy2_back_0_Y.png is absent, and the output contains "the copies' panels are identical, the PNG files show the first copy".